When the "hide ranks and scores" option is on, the jumping result sent to the monitor should show "?" instead of the rank and every filled score for the prize places. The other rows should still show everything. Scores must come out with a dot as the decimal separator even when the locale uses a comma, so the monitor output stays readable and consistent.

The jumping-result publisher, codeMonitor::publiceer_monitor_uitslag, writes groups of rows split by a prize separator. Today it probably ignores chkRangEnScoresVerbergen for this layout, so prize winners' ranks and scores show up on the monitor before the presentation. It also looks like it formats numbers with the current locale, giving commas. I plan to mask at the point where each row's fields are built: a row inside the prize places gets "?" as its rank and "?" for each non-empty score. Empty scores stay empty so the column layout does not shift. Rows outside the prizes pass through unchanged, apart from the decimal formatting.

The existing test already builds the group and checks the unhidden output. I extend it by turning the option on, republishing, and checking four things. The row count must stay the same. Rows 4 and 7 must start with "rij_d:?" and contain no dot. Row 11 must equal its unhidden form with commas replaced by dots.